Two benchmark programs each build their own "every field at its limit" form, and the copies have drifted. One sets the info report period to a value inside its range, and the other leaves that field at its raw limit-length fill. Both benches should measure the same worst-case form, one that passes the range checks and gives the longest lines. Keeping one definition means a new or changed field only has to be handled once.

The config-file bench has FullValues() and the device-engine bench has FillForm(CFormValues&). Both walk Bindings() and fill each Text field with `limit` characters, '7' for digits-only fields and 'x' otherwise. They set Flag, Index and Radio to 1 and every Address to 192.168.100.200. Then they overwrite a handful of fields with in-range values: BeginTime, EndTime, SendInterval, FixInterval, PositionDelay, SriPort and BeiPort, SendNum, MobileStart and MobileEnd. The only real difference is that FillForm never sets InfoReportPeriod. So the engine bench probably sends a string of 7s there, which may fail the range check or at least is not the form the comment promises.

I'll move the FullValues() version, InfoReportPeriod included, into a shared bench header as a function that returns CFormValues. Both mains will call it: the file bench passes it to WriteConfigFile, and the engine bench assigns it to plan.form.values. I prefer a function that returns the values over FillForm's out-parameter style. It fits both call sites, and assigning to plan.form.values replaces the whole set, so nothing stale is left behind. The build setup for the bench targets still needs a look, in case the new file has to be listed or placed on an include path. A check should pin down that the returned values pass the same range checks the form applies, with InfoReportPeriod at "1440". It should also confirm that every Text binding that is not overridden is exactly `limit` characters long.